Each parameter's range and default sits in a separate place from its kind. The LV2 port code, the window sliders and the tests each repeat per-field knowledge. They should all read one table per parameter, so a range or default has a single source. The curve key-step helper has to follow along.

CurveKeyStep currently takes its edges from tunk::kCurveRange, which is pulled in through the SoundParams header. The rest of the project now describes each parameter through one ParamInfo entry, looked up with tunk::Info(tunk::Param::...). That entry carries min, max, default, kind and choices, so the standalone range constants go away. This helper has to switch its include to the Params header and read its bounds from that same table. The step logic stays the same: ceil or floor by one, and the jump over zero to step. Only the source of min and max changes.

The table has no shared "curve" entry. freqEnvelope and ampEnvelope each have their own. I take freqEnvelope's entry and note with a comment that both curves share one range. The alternative is a separate curve constant, which would bring back the duplication I'm trying to remove. I bind it as a constexpr const reference, which relies on Info being constexpr and returning a reference to static storage. That still needs a check in the header. A test should confirm that stepping clamps at freqEnvelope's edges, and that ampEnvelope's range really matches.